Two calls in the summary writer that print the "Extract Accession Numbers" and "Don't show repeated query names" options run past the project's line-length limit. They should be rewrapped to match the surrounding style and keep the formatter quiet. What the summary prints must not change.

WriteSummaryText writes each parse option to the QTextEdit through writeOption, passing a caption, a value and a trailing integer. Two of these calls, the accession-extraction one and the repeated-query-names one, fit on a single line that is too long. Nearby, the regional-settings call already wraps its arguments onto a continuation line aligned under the first argument, so I follow that pattern. I also stay with the same kind of break a formatter would make, moving only the trailing 0 to the next line, so a later formatter pass does not undo it.

This is purely cosmetic. The captions, yesNo values and the 0 arguments all stay as they are, so the text in the box does not change. No test needs to change; the existing build and any summary-output checks should pass as before. The exact column limit is probably set in the project's formatter config, and it is worth a quick look to confirm these two lines are the only offenders in this function.